After "Give up" in the connection-trouble retry prompt, the session reconnects by itself at the next step or command. Giving up should leave it down until the user connects again. Remote existence checks should also reuse one listing per folder within an operation.

Today AskRetry disconnects when the user gives up. But the next call to EnsureConnected finds the connection not alive and calls Connect() itself, which logs in again. So the running list, or whatever comes next, quietly undoes the user's choice. The existing abandoned_ flag does not fit this case: it only short-circuits while busy, because it means the program is closing. I want a separate gaveUp_ flag that AskRetry sets. EnsureConnected then just reports ftp_.Connected() without reconnecting. Connect() clears the flag, since once EnsureConnected stops calling Connect after a give-up, only the user's own connect reaches it.

The existence look-ups now use folder listings kept in folderCache_ instead of one pattern LIST per name. That cache must not outlive an operation. I clear it when busy ends and in ShowConnectionState on disconnect, so a later operation or a new connection never sees stale entries.

A test should give up on a stalled DELETE and then change folder. It should check that EnsureConnected stays false and that only one USER was sent. Then Open should connect again, and EnsureConnected should be true.